When the style learner scores candidate styles, the user's indent profile still takes part. It may come from INDENT_PROFILE or from the working directory. A profile such as "-i8 -bl -bli4 -ut -ts8" mixes into every candidate, so the proposed style no longer reproduces the sample. A FIFO as the profile makes things worse. The learnt style is printed as a profile that stands on its own, so the search must ignore any other profile. Separately, a formatted copy whose length falls exactly on a block boundary may have been cut by a full disk. Such a copy should not be scored as is.

Today runFormatter builds its options with formatterOptions(parameterText). It builds its environment with formatterEnvironment(options, m_baseEnvironment, m_workingDirectory), and the constructor captures QDir::currentPath() only for that call. So the environment of every trial depends on where the tool was started and on what the user's environment says about indent profiles. That is the cause. Each candidate is really "candidate plus whatever profile indent finds". The search then converges on options that only look right in combination with that profile. When the user's profile is a FIFO, indent probably blocks on reading it, or the trials fail.

I want the search to run against an empty profile. The invocation code already takes a FormatterProfile, so I pass a default-constructed one through a small helper, searchOptions. Then the options come from parameterText alone. I also drop the working-directory argument from formatterEnvironment and the m_workingDirectory member, both here and in the header. I won't try to read the user's profile and subtract it. That would still let a FIFO or an unreadable file interfere, and the printed profile is meant to be the whole style anyway. formatterEnvironment's own definition and its other callers still need a look, so that the one-argument form exists and keeps the profile lookup out of play.

The second concern sits in readCopies. There is already a check after the loop: indent exits 0 even when its writes fail, so a nearly full file system can leave a cut copy. A cut that ends on a block boundary is hard to tell from a complete file. So when a non-empty copy's size is an exact multiple of FormatterRunner::CutGranularity, I format that source once more through a pipe, where nothing can be cut. The pipe formatter uses the same profile-free options turned into standard-output form, the same environment and the slot's directory fd. Its output replaces the read text. For that, readCopies needs parameterText, so its signature changes in the class declaration and in run. If the pipe run fails, the score becomes FormatterFailed with the reason as errorString. It must not fall through to scoring a possibly cut text. Empty texts skip the re-run, since a size of zero is trivially a multiple. Text whose size is off the boundary is kept unchanged, which keeps the extra cost rare.

One edge case is the pipe formatter itself. If it honoured a profile, the comparison would drift again, so it has to go through searchOptions too. I'll confirm that OutputCheck.h provides what I use here.

A test should pin the user-visible promise down. Run the tool with INDENT_PROFILE pointing at a profile that would change every line of a K&R-formatted sample, and again with a FIFO there. In both cases the tool should exit 0. Formatting the sample with the proposed first output line should leave it unchanged, and the second line should report "0 changed lines in 1 file". The test helpers need the profile path as a parameter, defaulting to /dev/null, so existing tests stay as they are.